When the client runs in core mode and the user starts the game, nothing reminds them that the desktop companion is running or offers a quick way into its UI. They can easily play a whole session without noticing it. We want core mode to watch for the game being launched and show a branded notification. The notification should let the user open the UI.

Today run_core_mode starts its long-running pieces (diagnostics, console capture, live session reporting, session telemetry) and hands their tasks to teardown. Nothing reacts to the game process starting from the user's point of view. The config already carries what a reminder needs: target_exe to recognise the game, plus notification_product_name and notification_app_id. The util resolvers turn those into the strings the tray prompt probably uses. tray::resolve_ui_executable with config.ui_exe_path and current_executable() tells us what to open. I want a reminder component that takes these in a context struct along with inputs.state, so it can read client state when deciding whether to remind.

I start it after session telemetry as the last long-running task. Unlike telemetry, I don't store a task handle in teardown. It is fire-and-forget and stops when it sees teardown.main_token (cloned) cancel, so shutdown needs no extra await. For now the interaction-event enqueue callback and the system seam stay default-empty. The component must handle an empty callback without crashing and fall back to real system calls. Tests should cover these points: one reminder per game launch, none after the token cancels, and an unresolvable UI executable not breaking the notification.